When the program is built with a firmware catalogue compiled in, plain --info still reports only the single carried package. It should list every package the program carries, the same way --info --firmware PATH lists a catalogue. Otherwise users cannot see what the build actually offers.

Today the dispatch in run decides between two functions. An empty --firmware goes to printCarriedInfo. A named one goes to printCatalogueInfo, which loads the catalogue, prints its notes and any fault on err, and exits with kUsage when the catalogue is refused. Otherwise it prints two lines per package. Now that FirmwareCatalogue can report a carried catalogue, and RunFirmware will use it, --info without a path would describe a different set of packages than the ones a run actually chooses from.

I am replacing the declaration with a single printFirmwareInfo(path, out, err). The choice between the two cases moves out of run and into this function. With an empty path, it asks FirmwareCatalogue::carried(). If there is no carried catalogue, it falls back to printCarriedInfo. If there is one, it prints that catalogue in the same two-line layout.

The two-line printing is factored into a helper, so the carried listing and the loaded listing cannot drift apart. The error path for a named catalogue keeps its exit 2. The header comment has to say all three cases.

Tests should pin down three things. A build without a catalogue must print the carried info as before. A build with one must print every entry with its sha256. A refused path must still exit with kUsage.